pvx.ini cannot configure several features that are now wanted. The SNMP agent needs settings for sending RFC 1628's standard types, values and traps, and for serving the RFC 3418 system and snmp groups with sysContact, sysName and sysLocation. A manager may rewrite those three, so their values must persist. An RFC 9271 (NUT) server needs settings, and so does re-reading pvx.ini on SIGHUP instead of exiting. Some values, such as a stored SNMPv3 USM user or a long sysContact, can exceed the reader's usual 255-character line. Those values need to be kept and read back whole.

This header is the one table of configuration keys. Each SConfigKey holds a section, a name, a type, the default as the documents write it, a one-line meaning, and a count for keys that take several numbered lines. kAll lists every key in the order of the sample pvx.ini. The read helpers return the entry's default the way CINIFile does. The table has no entries for the features the agent and service are gaining: standard RFC 1628 values, the RFC 3418 system group and its three texts, the NUT server, and reload on hangup. It also has no way to say that one key's value may be longer than the reader's usual 255-character line.

The length is a real problem for two kinds of key. An SNMPv3 User line carries a user together with stored key material, so it can grow long. sysContact, sysName and sysLocation are written back when a manager sets them, and the manager chooses their length. If the line were cut at 255 characters, the saved value would come back truncated or fail to read. I am adding a per-key lineLimit where 0 means the usual limit, and setting 512 for SNMPv3/User and the three Sys* texts. I prefer this to raising the reader's limit for every key, because each exception then stays visible in the table next to count. The new member goes last and defaults to 0, so every existing aggregate initializer keeps compiling unchanged. The catch is positional order: a key that wants a lineLimit must spell out count first, which is why the three texts carry an explicit 1 before 512. NUT/User takes eight lines like SNMPv3/User, but I am keeping it at the usual line length. The reader itself still has to honour lineLimit, and I need to check how it sizes its buffer per key.

The new SNMP keys are StandardValues and SystemGroup, both Unsigned and default "0", so nothing changes for existing installations. SysContact, SysName and SysLocation are String keys, and an empty SysName means the host name. The NUT section has Enabled "0", Port "3493", Clients as an AddressList, UPSName "ups", Description and User. Service/ReloadOnHangup defaults to "0", which keeps today's behaviour of SIGHUP ending pvx. In kAll, the SNMP keys go after Version1, and ReloadOnHangup and the NUT block go after SNMPv3/User. The sample pvx.ini has to follow that same order.

The comment on the reads also needs correcting for addresses. It should say that only an empty value gives the default and that a name which does not resolve throws. I need to confirm the address reader matches that wording, so the comment does not promise a fallback that never happens.

Outside this header, the agent gains setters for standard values and the system group. The system group's store callback is where a manager's new text is written back under these keys, and the service must read ReloadOnHangup and the NUT keys. The documentation and the sample file need the new entries.

Tests should check several things:
- kAll holds each key exactly once, in sample order.
- DefaultUnsigned yields 3493 for NUT/Port and 0 for the on/off keys.
- lineLimit is 512 exactly on SNMPv3/User and the three Sys* texts, and 0 everywhere else.
- A value of more than 255 characters round-trips through SysContact.
- An overlong value on an ordinary key is handled exactly as it was before.